When a key is deleted from the hash table, nothing shows which slots the lookup probed. The status bar's count also stays stale. Deleting should do what add and find now do: mark the probed slots in the grid, and update the status bar whether the key was found or not.

Today the delete form's Button1Click calls HTable->Delete with the converted key. If that returns true, it shows "Удалено", clears the edit, sets Modified and closes. If not, it reports that nothing was found. There is no trace of the probe sequence, and the main window is never told the table shrank. The status bar that counts the table's fill would stay wrong until something else refreshes it.

I convert the key once and keep it, because ShowProbes needs it as well as Delete. I pass a TProbeTrace to Delete. On success I set Modified and call FormMain->UpdateStatus before any message box appears, so the status bar is current while the dialog is up. Then I call ShowProbes with TProbeOp::Delete on both outcomes, so a miss still shows the slots that were probed. A test should pin down three things: a successful delete marks Modified and lowers the count; a failed delete leaves Modified untouched; the probe display appears in both cases.